The shop has no screen in this build. The score bar, the out-of-coins prompt and the backpack's gem button only log that the shop is missing. Each of them should open a real shop over play. The gem button should open it on the gems tab. Cells should draw their own two-face menus and ask before gem purchases. The shop tests need to follow this: opening a shop on a tab, and reading prices from the item.

In the shop tests, the fixture never points VELORIN_BUNDLE at the built bundle. The coin-pack test opens the shop with ShopLayerBase::openOver(play), which has no tab. The prices test builds a GoldCoin with a null list only to ask it priceText and priceIcon. Once the shop draws its screen, it probably needs the bundle's layouts and sprite frames. So SetUp should set VELORIN_BUNDLE to VELORIN_BUILT_BUNDLE before each test. openOver now takes a tab, and the coin-pack test passes 0, the tab the score bar and the enter-shop prompt use. GoldCoin loses priceText and priceIcon and gains draw and a retained dialog. Price display belongs to the data, so the test asks the ShopItem from the catalogue directly. That also avoids building a cell with no list.

The tests should pin down a few things. The price text and icon must follow the language for each tab and index. The counter should rise only when the store succeeds. The backpack's gem button should open a shop whose current tab is 1, and closing it should leave no shop open. I should also check that unsetenv of StoreResult still runs after the new setenv, so each case starts clean.